When only one archive is scanned with a time or memory limit, it is still handed to a worker process, although this process could hold the limits itself. The output for a check that hits a limit has to match, byte for byte, the output of a normal report.

Scanner::Report builds its output piece by piece. It writes the problem line from scan::ProblemLine to stderr with a "mokurena-scan: " prefix. It then writes either the JSON line or the name and report lines to stdout. Once ArchiveChecks checks a lone archive under limits in this process, the last words left ready for a time limit, a memory limit or a failure have to be the same text Report would write. If I keep that formatting inline here and rebuild it again elsewhere, the two copies can drift apart. So I want scan::TextOf(result, json) to return a ResultText with err and out strings. Report writes err to stderr and out to stdout with fwrite, then flushes and takes ExitStatusOf as it already does. LastWordsOf can reuse the same function.

TextOf probably has to keep the prefix and the trailing newlines that WriteLine added. I still need to check that against WriteLine. A test should compare Report's output with TextOf's strings for an error result and for a clean result, in both JSON and plain text. It should also check that stderr still comes before stdout.